When the report program runs its own scan, each image's JSON object is written out as a line and then parsed straight back so the HTML page can read it. That costs about 50 µs per image, roughly a quarter of the scan. The page should be fed from the object already built for each image, with exactly the same checks and the same results as reading a line.

Today ReadImageLine parses the line with nlohmann::json and then validates the fields of that object. All the reading logic works on the parsed value, so I can split it. ReadImageLine keeps the parse and its "not JSON (byte N)" problem, then passes the object on to a new ReadImageObject that does everything from the is_object check onward. The object the JSON view builds from an inspection is an ordered_json, so the reader's alias has to become nlohmann::ordered_json and the header has to include nlohmann. I could convert the object to plain json, but that would be a copy on a path I am trying to make faster. Key lookups in Fields should behave the same under ordered_json, but that still needs a check.

There is one catch. The parser stores a non-negative integer as unsigned, but an object built in code may hold a count as a signed integer. Fields::Unsigned currently rejects anything that is not is_number_unsigned, so a signed value that is 0 or more should be accepted and converted. Negatives and non-integers must still be reported as problems. On the caller side, PageLines::Take is split so that line numbers and the error report apply to readings from either source. A test should check that ReadImageObject on the view's object gives the same record as ReadImageLine on its serialized line, and that signed non-negative values are accepted.